The tar listing's estimate of what stays on disk after the Mac's unpacker runs is too low, and it lets some archives through that the two implementations unpack differently. Extended attributes are ignored. Symbolic links are treated as taking no space. A hard link followed by a rewrite of its target is counted as one file when there are really two. Extended headers whose records one implementation applies and the other drops are accepted. A tar that begins with a volume label and no magic is always refused. The estimate should cover all of these, and any archive the implementations read differently should be refused.

Today the reader treats type "1" and "2" alike as `Kind::link`, and such an entry goes to `stays_.file(path, 0)`. A long link name is read only so that it can be skipped. Extended header records are split into length, key and value, but only `size`, `path` and the sparse keys are kept; every other key is passed over. `checkFirstHeader` refuses any first header without POSIX or GNU magic. So an archive full of large `SCHILY.xattr.*` values, or of symbolic links, costs nothing in the estimate. A hard link to a path that is then written again is folded into one file, yet the unpackers remove a path before writing it again, so the link keeps the old data and the new copy is a file of its own.

For attributes, I collect them per entry in `Pending`, keyed by name, with the value's byte count. A name can come in three forms: the plain `SCHILY.xattr.` form, the `LIBARCHIVE.xattr.` form with a percent-encoded name and base64 value, and the SELinux label key. I map all three to one name and keep the largest size, so an attribute given twice counts once. For base64 I estimate the decoded size from the length instead of decoding. Every entry except a label then passes the total of its names and values to `stays_.attributes`, which rounds up to whole blocks.

For links, I split `Kind` into `hardLink` and `symbolicLink`. A symbolic link gets `stays_.symbolicLink`, which takes one block. A hard link has to tell `WhatStays` its target so that the target's next copy counts whole. I could pick one source for that target, but the implementations may disagree about which one wins: the header's `linkName` field, a long link name, or an extended header's `linkpath`. So I hold all of them. That requires keeping the long link name, refusing a second one the way two long names are already refused, and storing `linkpath`.

Extended headers also need stricter checks, because a record that either implementation stops at makes it unpack the entry from its bare header. Such a record has to be refused rather than skipped. I add a limit of 999,999 bytes on a record's length. I also refuse a key that is empty, contains a NUL, or starts with a blank, since one implementation skips leading blanks and the other keeps them. A global header that sets `path`, `linkpath` or an attribute is refused, for the same reason a global header that sets sizes already is.

The bare volume label is the subtle case. The other files now accept a label without magic when no other format claims its name. An image reader, though, bids on a descriptor at `kImageDescriptorAt`. So I route every read through a `fill` wrapper that tracks `offset_`. When the tar began with such a label, it checks the block at that offset with `holdsImageDescriptor`. Reads always come in whole blocks from block boundaries, so that block lands inside one read. I should still confirm that `skip` pieces keep this true, since `sink_`'s size sets how big they are.

Tests should cover these cases:
- A record of exactly 999,999 bytes passes and a longer one is refused.
- Keys " path", "" and one holding a NUL are refused.
- A global `linkpath` is refused.
- An attribute given in both the plain and encoded forms counts once, at the larger size.
- A symbolic link adds one block.
- A hard link followed by a larger rewrite of its target counts both copies, whichever target field names it.
- Two long link names are refused.
- A bare-label tar with "CD001" at the descriptor's offset is refused, while the same tar without it is read.